When a darts game runs, its commentary and info overlays show on screen only. Nothing outside the app can follow them. An end-to-end test needs to watch a game from outside. I want an opt-in way, set through the VANTORELLE_LOG environment variable, to have every commentary line and info overlay written to a file as the game runs.

Right now `comment` only sets the text of `m_lblComments`. `showInfo` appends the text to `m_infos` and opens a `frmInfo` dialog. Neither leaves a trace outside the window. I'll add one private helper that both methods call. It takes a kind prefix ("comment " or "info ") so a test can tell the two streams apart. The log opens lazily, on first use, from `VANTORELLE_LOG`, in append and text mode. It is held in a `std::unique_ptr<QFile>` member, which means a forward declaration and the member in the header. If the variable is unset or empty, nothing happens, and normal play is not touched.

There are a few edge cases. Text can contain newlines, so I turn those into spaces to keep one entry per line. I flush after each write so an outside reader sees entries right away, not only at exit. If the open fails, the `QFile` still exists but is closed, so I check `isOpen` and skip quietly rather than retrying. A test should set the variable, play a turn, and check that correctly prefixed single-line entries appear in order.